In the desktop host, the view commands under the HRV menu do nothing today: running "HRV|AnalysisPlots|Tachogram", "HRV|AnalysisPlots|Poincare" or "HRV|Report" after "HRV|Analyse" opens no view. Each of these commands should open its view in a frame of its own, with the view's window filling that frame, so the plots and the report can be seen beside the main window.

Right now the document answers S_FALSE to the commands of the later views, so the menu items for the tachogram, Poincaré plot and report are reached but nothing appears. Only the main analysis result is shown. The view classes have to be registered with the host. Then each command creates its view through ViewBase, which knows the view's name, its packed position in the document and its frame. The desktop host has to give every view a frame of its own and size the view's window to fill it. One shared container for all views would be simpler, but it would not match how the views expect a frame per view, and printing and copying are asked of that frame. After this the document's dispatch test can expect S_OK for every command in the table.

For the desktop test I drive the real binary: open the sample record, run Analyse and then the three view commands, and exit. I need the host to report each view it opened as "View: <name> (<width>x<height>)". The test matches those lines with a regex rather than exact text, because the pixel sizes depend on the frame layout. It should pin down three things: the status is 0, the views are exactly the Tachogram, Poincare and Report views in the order opened, and both sides of each window are over 100 pixels. That last check catches a window that was created but never sized to its frame.